Question pictures come out at different sizes depending on the page's resolution. Below 150 pixels per inch the code switches to smaller screen artwork, so a preview does not match the printout. The fraction circle is a shaded bitmap that goes soft when scaled up. Fraction bar thickness follows the resolution rather than a fixed size. The clock's hour hand ignores the minutes, so 3:45 shows the hour hand exactly on 3. Pictures should be the same physical size at every resolution, the circle should print sharp, and the hour hand should move on with the minutes.

Today `ScaleFor` splits on `a.Rx >= 150`. From there up it scales 300-pixel-per-inch print assets. Below it, it scales 96-pixel-per-inch display assets. So each picture kind carries two sets of artwork and two sets of magic numbers. `DrawClock`, for example, uses hand lengths of 160 or 55, arrows of 35 or 10, and pens of 6 or 3. `DrawMoney` chooses Print or Display coins, and it offsets the first coin by a raw 5 page units that does not scale. Since the display art is scaled from 96, a screen page and a paper page disagree about how big a circle or clock is. I want one scale, `Rx / 300` and `Ry / 300`, and only the print assets.

The fraction circle is worse. `ShadedCircle` takes the circle bitmap, paints radii onto a grey copy, flood-fills each part with `FloodFillRegion` and caches every (print, parts, shaded) combination. That is a lot of machinery to produce a picture that still blurs when stretched. I draw it as vectors instead. The shaded parts become one pie wedge from the right-hand ray counter-clockwise through `shaded * step`, filled with `kGrayText`. Then come the `n` radii with a thin pen, then the outline as an ellipse with a clear brush, so it sits over the fill edge. Last comes the answer line as a `FillRect`. The geometry carries over from the 675×635 print asset: centre 337.5, 266.5, radius 224, and a 240-long answer line. I keep these as picture-pixel constants at 300 per inch. This needs a Pie operation in the display list and in the painter that replays it, with a brush inside and the pen on the arc and both radii. It also needs recorded pen widths to become doubles. The Circle, CirclePrint and WhiteSquare assets and their tests can then go, along with the flood-fill include here.

For the pie I give the rays as far points, 2^20 units out, so the rounded endpoint still fixes the direction to well under a page unit at the rim. Edge cases matter here. `n` is `max(SecondTerm, 0)`, and anything above `kMaxParts` is already reported and returns early. With `n == 0` the step is a full turn. Shaded then clamps to at most 1, and both rays coincide, which the Pie op defines as the whole ellipse. When shaded is 0 I draw no pie at all. I save the current pen and brush and restore both afterwards, because later text drawing depends on them.

For the clock I stop rounding in picture pixels before mapping to the page. The centre is taken from the middle of `AssetCentre`'s pixel, so I add 0.5. The tips and arrow strokes are computed in doubles scaled by kx and ky, and rounded once at the end. The hand pen becomes a fixed 12 pen units. The hour angle uses `FirstTerm + SecondTerm / 60.0`, so it moves between the hour marks. Fraction bars in `DrawSumOrDifference` and `DrawFractionComparison` get a fixed `kFractionBarPen` of 19 pen units. That stands for three pixels of a 96 dpi screen, instead of a width computed from `a.Ry`.

I considered keeping the display assets but scaling them to 300-equivalent size. That still leaves blurry low-resolution art and two code paths, so I drop them. A cached vector path in place of the bitmap cache would add state for something cheap to draw.

Tests should record the canvas output. For a circle question they should check the pie's bounds and ray directions for given parts and shaded counts, one line per part, the outline ellipse bounds, and that no pie is recorded at zero shaded. Whole-circle shading with zero parts should record a pie whose two rays agree. At two resolutions the circle's, clock's and coins' extents should stand in the same ratio as the resolutions. At 3:30 the hour hand should point halfway between 3 and 4, and the fraction bar pen should stay 19 at any resolution.